Several source files each define their own Qt logging category, and two of them register the same "vellumo.scan" name under different variable names. Logging categories should be declared once and shared across the project, so that filtering and naming stay consistent and duplicate definitions stop multiplying.

This bitmap decoder defines its own category, lcDib, inside an anonymous namespace with the name "vellumo.scan". SaneDevice defines lcSane with that same string, and the SANE library file only forward-declares lcSane so it can reuse it. One name therefore ends up with two category objects, and anyone reading the code cannot tell which variable belongs to which subsystem. The export, pages, startup and crypto files follow the same pattern with their own local definitions. I want one shared header, core/LogCategories.h, and one place that owns the definitions. Every file then uses a single lcScan for scanner messages instead of lcDib or lcSane.

In this file that means dropping the QLoggingCategory include and the local definition, including the shared header, and logging the decode failure through lcScan. The message text stays as it is. The other users of lcSane need the same rename. The shared definitions probably still need a translation unit that the build links. A test can check that decode-failure debug output still appears under "vellumo.scan".